Telecined film in which the picture briefly holds still is not recognised as telecine. When the film does not move between the two film frames that one video frame mixes (for example, where a shake turns), that video frame looks whole. It then sits in a cadence phase whose other frames are mixed, and the clip's timing falls back to the stream's tag. Such clips should still be measured as telecine. An occasional whole-looking frame in a mixing phase should be tolerated. Genuinely out-of-cadence material must still be rejected, so that telecine is not reported where there is none.

In WholeFilmFrameSamples, each measured frame pair is classed as whole or mixed, and its cadence phase (frame number mod 5) is recorded in one of two bool arrays, wholePhase or mixedPhase. The cadence check then counts the mixed phases. It also sets a clash flag for any phase marked in both arrays. On clash, on more than two mixed phases, or on two mixed phases that are not neighbours, the function returns 0. A single whole-looking frame in a phase that otherwise mixes is therefore enough to throw the whole telecine reading away.

That is too strict for real film. In 3:2 pulldown, frames at phases 2 and 3 mix two film frames. If the film stands still between those two film frames, the mix is indistinguishable from a whole frame, so it lands in wholePhase at a mixing phase. The cadence is intact, but the bool arrays cannot tell one stray frame from a phase that is really whole.

I'll turn both arrays into per-phase counts. A phase still counts as mixing if it has any mixed frame, and neighbouring still looks at whether the next phase has any mixed frame. A clash now means the phase has more whole frames than mixed ones. The explanation is that a paused film can make some frames of a mixing phase look whole, but not most of them. A tie goes to the cadence, which matters for short clips where a phase may hold only two frames.

I considered dropping the clash test altogether. That would let footage with mixed frames scattered among whole ones in the same phase pass as film, and a majority per phase keeps that guard. The mixedPhases and neighbouring rules keep their meaning. A test should use TelecineSamples with the film paused after film frame 5. Over fifteen frames, frame 7 then mixes film frames 5 and 6, which are identical, so it looks whole beside mixed frames 2 and 12 in its phase. DecideTiming should still return kTelecine. The existing cases, moving film measured and still film leaving the tag, should keep passing.